The command line of lapse-cli is hard to use from scripts in several places. "replaces" treats a folder with no kept replaces as a usage error, and it has no machine-readable output. An option placed before the command, or an empty argument such as --days "", gets a confusing parser message or is quietly taken as the default. An option given twice is not settled predictably. Output that never reaches its file or pipe (a full disk, a closed pipe) still counts as success. Each of these should give a clear message and an honest exit status.

Today `Replaces` writes "No replace of … is kept." to the error stream and returns `kUsageError` when the list is empty. A script that only wants to know whether anything can be undone gets a failure status for a normal answer. I'll send that sentence to the output stream and return `kSuccess`. With no error path left, the function no longer needs the `err` parameter, so the call site in the command dispatch changes as well. Scripts also need structured data. I'm adding a `--json` flag on the replaces subcommand that writes an ordered JSON array, one object per kept replace: time as UTC text, the number of pages, bytes, and whether it is undone. The UTC text probably comes from `platform::UtcText`, so the clock header gets included. An empty list comes out as `[]` with success.

Next are the arguments the parser handles badly. When something like `--days 3 clean DIR` puts an option before the command, CLI11 reports whatever it makes of the token, which means nothing to the user. Before parsing, I'll check whether the first argument starts with "-" and is not --help, -h or --version. If a known command from `kCommands` appears later, the message says the option goes after it and shows the corrected order. A bare -V or -v points to --version. Anything else is described as not a command, with a reminder of the COMMAND [OPTIONS] DIR shape. I'm doing this up front rather than rewording the ParseError in `Sentence`, because the parser's error doesn't reliably show that the cause was ordering.

Empty arguments get the same kind of check. An empty token, or a `--name=` with nothing after the equals sign, is refused. The message names the option it followed and is prefixed with the command when the first argument is one, to match how the parser's own refusals are attributed. I must be careful about where the `=` is found: the empty-value test only fires when the argument starts with "--" and the equals is its last character. That way a folder name containing "=" is not caught.

To make repeated options predictable, I'm setting `multi_option_policy(TakeLast)` through `option_defaults()` so that the last value wins. This has to happen before any option is added, since the defaults are only copied into options created afterwards.

Output failures get handled last. The current body of `RunCommandLine` becomes an internal `RunCommand` in the anonymous namespace. The public function calls it, then flushes `out` and checks the stream state. If the stream has failed, it writes a message to `err`, adding `std::generic_category().message(errno)` when errno is set, and returns `kUsageError`. I clear errno before the flush so that a stale value doesn't end up in the message. This is why `<cerrno>` and `<system_error>` are needed. `kExitCodes` needs to say that status 2 also covers output that could not be written.

Tests should cover these cases. `replaces` on a folder without kept replaces exits 0 and prints the message on the output stream. `replaces --json` produces valid JSON with the four keys in order, or `[]` when nothing is kept. An option before the command, a bare -v, and `--days=` or `""` each return the usage status with the expected text. An option given twice uses the later value. A stream set to fail turns a successful command into status 2, with the message on `err`.